The fake print portal helper lives only inside one unit test file. It covers spawning the fake process, waiting for it to own the bus name, reading its log and printed PDF, polling for late log lines, and listing leftover print temp files. We now want end-to-end tests that drive the real page through printing against the same fake portal, and copying the helper would leave two versions that drift apart. The helper should be shared by every test that needs it, and the existing unit tests should keep their current behaviour.

Right now this test file defines its own read_file, temp_dir, leftover_print_files and a FakePortal class in its anonymous namespace. FakePortal launches the FAKE_PRINT_PORTAL program through g_spawn_async_with_pipes, passing a mode and a log path under g_get_tmp_dir(). It reads the child's stdout up to the first newline and expects "ready". On destruction it sends SIGTERM and reaps the child. It also offers log(), printed() (the log path with ".pdf" appended) and eventually_logs(), which polls the log 100 times at 50 ms intervals. The new print end-to-end test needs exactly this: it builds FakePortal("accept"/"cancel"/"hang") and calls printed(), log(), eventually_logs() and leftover_print_files(). Everything in it is anonymous-namespace and file-local, so it can't be reached from another file.

My plan is to move the helpers verbatim into a shared support header, support/fake_print_portal.h, inside the test_support namespace. This file then includes that header and pulls in FakePortal, leftover_print_files and temp_dir with using-declarations, so the existing test bodies compile unchanged. I could put a base fixture or a separate library around them, but a header next to the existing support helpers like page_driver.h and poll.h is the lightest fit. The moved code has to behave the same way. The "vureri-print-" prefix, the log naming and the ready handshake all stay as they are, because the existing assertions depend on them. The FAKE_PRINT_PORTAL definition has to reach every test target that includes the header, so the build setup for the new end-to-end target probably needs that define and the fake binary as a dependency. I still need to check that. read_file is only used internally, so it can stay in the header without being exported here.

There's no new behaviour to test. The existing unit tests passing unmodified and the new end-to-end printing tests compiling against the shared header show that the move is complete.